The comment above the test ASerialReadingFromATricklingDeviceEndsAtItsDeadline reads as two overlapping paragraphs that each start describing the trickling device. It is hard to follow. It should be one clear description of what the test pins down, so readers know which guarantee the test protects.

Above the test sit two comment paragraphs. The first says a device that sends a byte now and then, never the end mark, holds a serial fiscal-memory reading only until the deadline from the configuration store, giving 0 with the time-out's extended error. The second describes the same trickling device again, this time arriving well inside the silence that ends an answer. It adds that the deadline ends the reading inside the piece being gathered, and that a stored deadline beyond a day is refused with a log line while the built-in one holds. The two overlap and read like separate drafts, so I merge them into one paragraph that states each point once. The test body and its table rows stay untouched; only the comment changes.

I keep every claim: bytes arrive inside the answer-ending silence, the deadline ends the reading even mid-piece, the result is 0 with the time-out's extended error, and a deadline over a day is rejected with a log line while the built-in one holds. These are what the rows should keep pinning. The link header comment elsewhere is also updated to say an answer that has begun ends at a short silence. I should check that wording sits well beside this test's point that a trickle inside that silence is stopped only by the deadline.